Every field request runs under the plugin's single lock. That includes reading the file and decoding the whole picture for the dominant colour. While one large picture is decoded, every other request waits, even cheap ones for other files. So does the quick "delay if slow" answer the host asks from its window thread. A picture that cannot give a colour is decoded again on each request, and unloading cannot cut a running decode short. Requests should no longer wait on unrelated decodes. A colour that failed should stay known until the file changes, and unloading should end decodes promptly.

Today GetFieldValue takes a lock_guard on PluginLock first and keeps it to the end. The guard covers the check for kFlagDelayIfSlow, the file stamp, the cache lookup and ObtainImageInfo. It also covers the rereading of the image info and ComputeDominantColor, which decodes every row of the picture. When the decode gives nothing, ComputeDominantColor returns with MostColor empty and stores nothing. The next colour request for that file therefore decodes it again. The lock is what keeps InfoCache consistent, but it does not need to be held across file IO.

I want PluginLock held only for short moments, around cache and bookkeeping access. The delayed answer for colour fields goes before everything else. ReadFileStamp, which now takes NativeFileName rather than Utf16ToUtf8, runs before locking. A cached record that answers the field is written straight from the entry under the lock. Otherwise I copy the record, or read the image info with the lock released and then store it under the lock. The pointer from InfoCache().Find is only good while the lock is held, so I copy the record before releasing.

Dropping the lock around the decode opens a duplicate-work problem. Several panels may ask for the same file's colour at once, and each would decode it. The plugin state gets a set of colour jobs in progress, keyed by file name. A request finding a running job waits for it under the lock, then looks in the cache again. If the record now has its colour settled, it takes that. If not, because the job was stopped, the file has no stamp, or the store failed, it loops and may start its own job. The job carries a stop flag, passed through to ReadDominantColor and the loader, so unloading can end decodes. Unloading then waits for them only within kStopPatience instead of indefinitely. ReadDominantColor also treats an aborted load as no picture.

Failure needs to be remembered. TICCInfo gets ColorFailed, and ColorSettled means the colour is either known or known to be absent. A failed decode is stored like a successful one, so later requests answer empty without decoding until the stamp changes. A decode ended by the stop flag says nothing about the file, so I skip caching it. If the file became unreadable since its parameters were cached, info resets to empty and the request answers nothing. WriteField now refuses colour fields whose MostColor is empty, so a settled failure becomes kResultFieldEmpty. Answer and Answers gather the shared write path and the "cache suffices" test.

Edge cases remain. Two requests may both read image info for an uncached file and both store it; that is harmless. A file without a directory entry is never cached, so waiters for its job find nothing and decode it themselves. That is acceptable for an odd case. Every path out of ObtainDominantColor must call Finish on the job with the lock held, or waiters hang. The unload path also changes: StopEverything resets the cache and stops the jobs under the lock. The state header comment no longer claims the lock serialises every request.

Tests need a way to hold a decode in place. SetColorDecodeObserver gives one: it is called on the requesting thread, without the lock, as a decode begins. With a decode held, a test should pin down several behaviours. A non-colour request for another file completes. A delayed colour request returns kResultDelayed at once. A second colour request for the same file waits and takes the first one's result, with no second observer call. Separately, a picture that fails to decode should be decoded once and then answer empty from the cache. A decode stopped by unloading should not leave a cached failure.